If an export run dies after the orders are marked in the database but before the new transfer file replaces PEDIDOS.TXT, those orders are marked as sent yet never travel. The next run only sees an unfinished file and writes over it. The next run must recognise a complete file left behind and finish the job from what the database says, so no marked order is lost.

Today the export writes the next file as PEDIDOS.NUEVO, creates the pending-upload marker if it is missing, and marks the orders with EjecutarEnTransaccion(loteMarcas_). Only after that does the file become PEDIDOS.TXT. A file under the NUEVO name can be a half-written one or a complete one whose marking already committed, and nothing tells the two apart. A lost database answer is the worst case: the marks commit, the caller sees an error, and it discards nuevo_. I would rather not parse NUEVO on start-up to guess whether it is complete. Renaming it to a second name once it is fully written makes the state part of the file name, and the rename is a single step. So I am adding PEDIDOS.LISTO: its presence means the file is complete and its orders are being marked, or already are.

On start-up, before reading pending orders, the run resolves a leftover LISTO against the database's marks. If its orders are marked, it is promoted to PEDIDOS.TXT. If none are, it is probably dropped. A mix should not happen because the marking is one transaction, but it needs a deliberate answer. Tests should make every database, disk and wait operation fail, lose its answer or die in turn. After each one, every marked order must sit in exactly one complete file, here or among the uploaded ones, with its line count matching the database.